Loading a skin is slower than it should be. The inherited-value reader looks up every key of every section, and each read builds an upper-cased string and a prefixed cache key before a hash lookup, even for keys already resolved. Loaders read the same few dozen keys in the same order for each section. Repeated reads should cost little, with answers unchanged whatever the order, letter case, or mix of number and text reads.

Today TsInheritedReader keeps an unordered_map from string to TAnswers. ReadInteger upper-cases the key with AnsiUpperCase, prefixes "I" to build the cache key, and hashes it on every call. Resolve also allocates a fresh path vector on each miss. For a loader that reads the same keys in the same order for every section, that work is wasted. I want to store the resolved keys in a vector in first-read order, each entry holding the key as given, whether it was read as text or as a number, and its answers. A lookup compares case-insensitively with the inline EqualIgnoringCase. It starts just after the last hit and wraps around, so a loader running in step with the order finds each key on the first comparison. I could keep the hash map and only drop the upper-casing, but that still costs a hash per read, while the scan fits this access pattern better.

For number reads, the answers can be the number itself, with -1 meaning none. A text value of "-1" then has to count as absent so it never answers. m_path and m_numbers are kept as members to avoid reallocating on each miss. The test must mix orders, letter cases, and text and number reads of one key, and check them against a direct chain walk.